The parameter sweep window needs three fixes. When a main parameter such as v or x0 already has a range set on the board, the user still has to type its bounds into From and To again; the window should offer a one-click way to copy that range in, and that control should be disabled for variables without a range, such as WaterDensity or BridleAngleH. The sweep's search method should match the Fast solver menu setting, including when that setting changes while the window is open. Closing the balance window should also close any open sweep, keeping the values found so far.

Today the sweep window and the board's stored ranges don't talk to each other. Main parameters keep a range in Board().Ranges, which the test fills with a lower bound, an upper bound and a third value that is probably the step. The sweep window doesn't use any of it. I want a button next to the From and To spin boxes that copies the selected variable's range into them. It should be enabled only when the variable in SweepVariable is a main parameter with a range, and its enabled state has to update whenever the variable combo changes.

The solver choice is the second gap. The sweep has its own SweepMethod combo, with "relax" or "newton" as item data, and nothing ties it to the MnuFastSolver action. Setting it only when the window opens would go stale after a toggle, so the window should follow the action's toggles for as long as it is open. The test checks both directions: it opens the sweep after switching the fast solver on, then switches it off again.

The third gap is lifetime. TBalance_f::done calls FinishSearch so that a running relaxation stops with the window, but a sweep window owned by the balance window outlives it. Closing sweepWindow_ there, if one exists, follows the same pattern. It has to keep the table's values, which fits the existing test that cancelling keeps the values found so far.

For tests, I'll parameterise over variable name and whether it is ranged. v and x0 get the range 1.5 to 2.5 with 0.1. WaterDensity and BridleAngleH have no range, so for them I only check that the button is disabled. MainParamIndex is called for every case, but its index is used only for the ranged cases, since a non-main variable probably has no valid index. After the click, the test pins From to 1.5 and To to 2.5. I'm not asserting anything about the step there. The test file will need the editable-fields header for the parameter lookup.